The program's window icon currently offers every size of the program artwork, including the larger renderings, and the system may pick one of those for the title bar or taskbar. The window should only be offered the framed sizes, up to 48 pixels wide, so it looks right.

Today `Icon(name)` wraps all of `IconRenderings(name)` in a `TPictureEngine`, so using `Icon("ostrogar")` for the window hands the window system every size the artwork has. Judging by the cutoff I want, the renderings wider than 48 pixels are probably drawn without the frame the small ones carry. I could change `IconRenderings` itself, but other icons and other uses of the program artwork should still get every size. So I'm adding a separate `WindowIcon()`. It takes the same renderings, drops those whose width is greater than `kLargestFramed`, and builds the engine from what is left. Because the test is strictly greater-than, the 48-pixel rendering stays.

`std::erase_if` needs C++20. I should check that `TRenderings` is a container it supports and that the right header gets included. Whatever sets the main window's icon has to switch from `Icon` to `WindowIcon`, and I still need to find those call sites. If the artwork ever had no rendering at 48 pixels or smaller, the icon would be empty. A test should confirm that the largest available size is 48 and that the smaller sizes are all still there. While I'm in the includes, I'll put them back in alphabetical order.